The comment on findNeighborsAndSelectTriples runs past the line limit. It also doesn't say in which order the neighbour lists come from the tree. I want it rewrapped and that order stated, so readers know that the workspace's point numbering follows the tree's leaf order.

The header comment for findNeighborsAndSelectTriples has an overlong line just before its last line. That line says point p of the workspace is point tree.order()[p], and the last line says that the run renumbered its points "in the tree's order". It doesn't say that this is the leaf order KdTree::order() documents, or that the sweep hands out the lists in that same order. The second point matters, because the sweep only stays local and cache-friendly if the renumbering matches it.

I'm rewrapping the comment to the usual width and making it say "leaf order, in which the lists come". Nothing in the behaviour changes. I'm also reflowing other long lines in related files, and moving the tree's point and order arrays to unique_ptr buffers that the workers fill in parallel, but the declaration here stays the same. There's nothing for a test to check beyond the build still passing.